The upload report code in TUpload::LeftChanged, and a JSON helper elsewhere, do not match the project's formatter output: the nested conditional that builds the "created" message and the "first N samples" string are wrapped differently from what the formatter produces, and a stray blank line sits after a using-declaration. The wanted outcome is formatter-clean files with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In LeftChanged, the string created is built by a nested ternary: it is empty when Created is zero, otherwise it names either the new instrument and its wavesample, or the wavesample that was made for the upload. The string first concatenates done, Report.Total and fixed text. Both expressions are correct, but their line breaks are not the formatter's. It wants the ternary to start on the same line as the declaration, with its branches aligned beneath it, and the std::to_string(Eps.WaveSample) call moved to its own line to stay within the column limit. It wants the first initializer broken after the equals sign so that it fits on one continuation line. In the other file, the formatter collapses the two blank lines after the using-declaration for nlohmann::json into one.

I will apply the formatter's layout exactly rather than rewrite these expressions by hand, so that it does not reflow them again. Every literal, operand and branch stays the same, so the message text is unchanged. No new test is needed. Any existing tests that check the LeftChanged messages should still pass, and the formatter check should report no further changes for these files.